The day list table looks cramped. Cell text sits flush against the gridlines, and the status column is too narrow, so longer status text gets clipped while the telephone column has more room than it needs. The "no reservations" message also renders in whatever font the style falls back to, not a fixed face. I want cell text to have some breathing room on both sides, a status column that fits its text, and a predictable font for the empty-day message, so the list reads cleanly on the display.

The table is configured from the columns array. Each entry gives a header key, a DayRow member, a pixel width (0 for Name, which probably stretches), and an alignment. Telephone gets 196 and Status 124. listStyle builds one stylesheet for QTableWidget#dayList covering the header sections and the vertical scrollbar, plus QLabel#emptyDay. Nothing styles the individual items, so they get no horizontal padding, and the empty label sets colour and size but no font family.

I'll add an item rule under QTableWidget#dayList::item with no border and 8px padding on the left and right. That is easier than padding the strings or adding a delegate. Extra padding eats into the fixed widths, so I'll rebalance with only a 4px net increase to the table: Telephone drops from 196 to 188 and Status rises from 124 to 136. The change is probably absorbed by the stretched Name column. Once items get a stylesheet rule, their default frame can come back, and I don't want that next to the gridlines. That is why the rule also sets the border to none. For the empty-day label I'll pin font-family to Arial and keep 24px. The existing .arg placeholders stay in the same order, so the substitutions still line up.

I still need to check the longest status and telephone strings at the new widths with 16px of total padding, including left-aligned Name cells. I also need to make sure the scrollbar and header styling are unchanged. A test could build the stylesheet and check it contains the item padding rule. It could also check the Telephone and Status widths in the columns table.